The benchmark for another program's changes to the log does not measure what a user actually waits for. Today it writes the file and then calls the document's merge directly, so it times only the merge. It skips the file watch, the settle delay and the read of the file, and it ignores that reading now happens on its own thread. The number should instead run from the moment the file is written to the moment the merged change shows.

Today, in measureChanges, each round saves the altered log with LogFile::SaveChargeLog outside the timed block. Inside the timer it only calls form.document()->takeOutsideChange(), which loads and merges on the spot. The guard now reads a changed file on a background thread once the watch settles, and emits outsideChange once that read is done. That makes the old measurement wrong twice over. It bypasses the path users hit, and by calling takeOutsideChange itself it would race with or duplicate the guard's own read. I want the write itself inside the timer, and then to wait for the document to say it changed. That includes the watch, the settle, the threaded read, the merge and the repaint that hangs off the document's changed signal.

The guard's settle interval would otherwise dominate, so I set it to one millisecond through logFileGuard()->setSettleInterval before the loop. That way the figure reflects reading and merging rather than a deliberate delay. For each round I connect a lambda to TChargeLogDocument::changed that flips a flag. Inside the timer I spin processEvents with WaitForMoreEvents until the flag is set. A generous QDeadlineTimer of 120000 ms keeps a missed notification from hanging the bench forever. I disconnect afterwards so rounds don't leak connections. This needs ChargeLogDocument.h for the signal's type. The other includes this needs (QDeadlineTimer, QCoreApplication, QEventLoop) still need a check that they are reachable from this file.